The application has no view for the collected history curves over days, weeks and years. Users cannot reach that data from the view selector the way they reach Heizkessel, Pufferspeicher or Flaechen. Add a history ("Verlauf") view to the selector. Like the others, it needs a recognisable picture. It only reads the history, so it has nothing to transfer.

Each view button gets its picture from a free function in the viewpictures namespace. Temperaturen and Wetterstation are examples: they draw into a small coordinate space, roughly 24 units square judging by the coordinates they use, with the shared Ink, Warm and Sun colours. So the new entry needs its own drawing function that sits next to them and is declared in the header. I picture a chart: an L-shaped axis in Ink, two faint grey gridlines marking day boundaries, and two sine-like polylines. The warm curve uses the existing Warm colour. The cool curve uses a blue, with a phase offset so the two curves don't look mirrored. I set the brush to NoBrush explicitly, because a previous drawing call might leave a brush set. Round caps and joins keep the thin lines from looking jagged at this size.

Beyond the picture, the View enum gets a Verlauf value before Alarm. That shifts ViewCount, so the entry table needs a matching row, with TransferAllPlace::Never and creating TVerlaufForm. The test that hard-codes the list 0 to 11 as "all views" would now be wrong. It should build that list from ViewCount, so that "configuration invalid" still disables every view, including the new one.